When the system has its own shutdown scheduled and a program is also holding the ending back, the tool tip text grows past the 63 characters that the notification area can show. Today only the list of blockers is shortened to fit, and the system's schedule is always given in its long wording, so the end of the hint gets cut off. The hint should always fit: the schedule and the "held back" part should get shorter as space requires, down to a bare "held back". The notifications still name everything in full.

ProgressHint builds the tool tip from a fixed set of notes: the extension time, whether a password will be asked, "the system will …" for systemSchedule_, and "held back by …" for the blockers. It walks the forms that BlockerListForms gives for blockers_ and stops at the first whose text is within kToolTipChars. The schedule note is never shortened, though. With a schedule such as "power off at 22:00" plus a blocker, even the shortest blocker form can leave the text too long, and the loop just keeps the last, oversized attempt.

I'll make both variable notes candidate lists. The schedule gets its full wording "the system will …" and a shorter "system: …". If there are no schedule or no blockers, that side is a single empty string. The held-back side gets every BlockerListForms form as "held back by …" and then a bare "held back". I try the schedule forms in the outer loop and the held-back forms in the inner loop, returning the first text that fits. This keeps the schedule in full as long as any held-back form makes it fit, and the last combination is the shortest if nothing fits. To make empty candidates simply drop out, the note helper should skip empty text rather than print a stray "; ". The hint lambda then takes both pieces ready-formed.

A test should add a shutdown lock from a program while a schedule is set, then check the exact hint. With the schedule at 22:00 and a "Backup" lock, the expected hint is "Sonvara process: 0% (system: power off at 22:00; held back)". After that it should drop the lock so the later checks run as before.